Help file copies are written straight into the shared temporary folder under a predictable name. Another user can place a file under that name first, and the viewer would then open it. Copies should go into a folder private to the user and to this run, and be removed with it at the end.

Right now TempCopyName builds the copy path from QDir::tempPath(). It takes the help file's own name and, if that exists, appends a counter with a ".CHM" suffix. Anyone who can write to the shared temp folder can claim those names ahead of time. I want a per-run folder instead. A QTemporaryDir created under tempPath with a "Permits-help-XXXXXX" template is unique, and on Unix it is probably created without access for other users. It is also removed recursively when it is destroyed, so the copies go away with the handler. I keep it in a unique_ptr member and create it lazily in a new public CopyFolder. That means TempCopyName loses its const. If the folder is not valid, CopyFolder returns an empty string. How callers react to that still needs a look.

The counter logic stays, because a name inside the private folder can still be taken. Tests should check several things. The folder sits under the temp path but is not the temp path itself. It has no other-read or other-write bits. Clashing names inside it get a counter. After the handler is reset, only the unrelated file in the shared folder remains. The test helper that lists temp files needs to scan subdirectories for this.